The analyse command of merlop-cli cannot take a recording from a pipe, and it always looks for the tunings file in the working directory. It also silently ignores a broken or truncated ./merlo301.cfg, and it gives no sign when it picks that file up unasked, even though it changes every reading. Error lines are uneven: some lack the command name, and WAV and tunings errors do not say which file is at fault. I want "-" to read the WAV from standard input and a way to point at another tunings directory. I want an implicitly used configuration announced, an unreadable one refused, and every error naming the command and the file.

Today `analyse` writes straight to `stdout` and `stderr`. It sets a static 64 KiB buffer on `stdout`, prints CSV with `fputs` and `fwrite`, and reports errors through a local `fail` that prefixes "merlop-cli analyse:". A bad WAV, though, goes out as the bare `wavStatusMessage` with no prefix and no file name. `readConfig` opens the file with `ifstream` and returns false on any shortfall. When no `--config` is given, a false return quietly becomes `Settings{}`. So a truncated `merlo301.cfg` in the working directory is indistinguishable from no file at all. A good one changes the readings without a word. The tuning store is always built on ".". If that file is absent, the user probably just sees "there is no tuning N in merlo230.tng".

The command header now declares an `Io` struct with `in`, `out`, `err` and the command name. It offers `fail` and `failFile`, which format "merlop-cli COMMAND: [FILE: ]message", and every command takes `(args, io)`. I switch `analyse` over fully: output goes to `io.out`, errors go through `io.fail`/`io.failFile`, and the `setvbuf` on `stdout` goes. That buffering trick belongs to whoever owns the real stream, not to a command that may be writing into a test's string stream. Usage text now lives in the command table. The missing-file message therefore just says to give a WAV file or - and points at --help.

For configuration I keep `readConfig`, but give it a problem string filled by the shared `readConfigImage` from `cli_files.h`, so that `show-config` and `analyse` describe a bad file the same way. With no `--config`, I check `std::filesystem::exists` on the default name first. Absent means defaults, as now. Present but unreadable is now an error naming that file. When it loads, I print a note on `err` saying ./merlo301.cfg is in use. The check is relative to the working directory, not to `--dir`. That matches the note's wording and the usage text, which calls the default ./merlo301.cfg.

Standard input means reading the whole stream into bytes and handing them to `WavReader::openBytes`. I need to confirm that entry point exists and behaves like `open` on the same bytes. The read loop must keep the final partial chunk, so it continues while `in.gcount() > 0` even after `read` fails at end of file. For error messages the stdin case is labelled "(standard input)".

The tunings side takes `--dir`, defaulting to ".", and opens the store through the shared `openTunings`. Any problem it reports is returned as is. A missing tuning index is then reported against `store->path()`, so the message names the real location. The note-index error stays a plain `io.fail`, since it is about the argument, not the file.

Tests can now drive `analyse` with string streams. They should pin down several things: a WAV fed through `io.in` with "-" gives the same CSV as the same file by path, including a stream whose length is not a multiple of the chunk size. A truncated default config in the working directory must exit 2 with the file named, and a valid one must produce the "using the configuration" line on `err` and nothing extra on `out`. `--note` without `--tuning` still fails with status 2, and a bad tuning index under `--dir` names the full tunings path. Bad WAV input must report with the command prefix and the file or "(standard input)".